The promotion reader misreads prices that are given per unit. In "每斤4.8元", "券后4.8元/斤" or "单价4.8元", it either drops the price or takes it as the plain price of the item. It also misses a price written after the money's name ("RMB 9.9", "人民币9.9"). When a price label such as "券后价：见图" has no number after it, nothing records it, so the reader cannot flag the doubt. Where a label and a 💰 both stand before one number ("原价💰9.9"), which field wins is arbitrary. Prices per unit should be found and marked as such, and labels without prices should be reported.

Today `labelledPrices` gathers candidates in several ways. It looks after each original and coupon label, using repeated `line.find` for each label. It looks after a 💰, before a 🉐, and at the start of a carried line. Then `oneForEachNumber` sorts the candidates by `numberFrom` and merges those that share a number. `endsAsPrice` rejects any number followed by a letter or a unit, and `priceEnd` extends the span over a currency word and closing brackets. So "4.8元/斤" after 券后 passes as a flat coupon price of 4.8. A "每斤" before the number is not a label at all, and `afterFillers` stops at "RMB", so "券后RMB 9.9" yields nothing. The sort is not stable, which means that when a label and a marker reach one number, the surviving field depends on the order the sort happens to leave them in.

I'll let `afterFillers` step over a money name as well as single filler characters, still within `kMostFillers` steps. For units, I want one helper that reads a unit, perhaps with a number before it ("500g", "2件"). It stops at words that only look like units. On top of it I'll build a "for each unit" reader that recognises a per-unit sign right after the number or its 元. A 一 or 每 after a space is not a per-unit sign, because in "券后19.9元 每斤不到4元" the 19.9 is not per jin. A slash after a space still counts. The single check after the number becomes a reading that returns one of three outcomes (a plain price, a price per unit, or no price) together with where the price's span ends. A number with a currency word after it no longer goes through `endsAsPrice`. `priceAfter` also has to accept 每 plus a unit between the label and the number.

Prices per unit need their own pass over the unit-price labels and every 每. These candidates default to the coupon field, because that is what the buyer pays. They are marked unlabelled so that a real label before the same number ("原价每斤6元") decides the field when they merge. The merge should keep the field of whichever candidate starts first, and should OR in the per-unit and labelled flags. I'd rather not sort all candidates at the end. Each finder already yields prices in line order, so I'll merge each run into the ones before it and break ties by `from`. That makes the earliest label win deterministically, and the merge itself keeps the work linear in the line.

The label search becomes one pass along the line that takes the longest label at each position, instead of one `find` loop per label. A label with no price after it is recorded with its field and span. The count is kept per field, and no more than `kMostValuesNamed` labels are stored for each.

The function now returns a struct holding the prices and the labels without prices, so it gets a new name, `pricesOnLine`. `LabelledPrice` gains per-unit and labelled fields, so every construction site must change, including the one in `priceBeforeBargainSign`. `sameAmount` goes away in favour of a public `amountOf` taking a `string_view`. The reader's callers need updating for all three changes, and they probably need to show the new doubts.

Tests should pin down the following:
- "每斤4.8元", "4.8元/斤", "4.8 / 500g" and "单价4.8元" come out as coupon prices per unit.
- "原价每斤6元" is an original price per unit.
- In "券后19.9元 每斤不到4元", the 19.9 is not per unit.
- "券后RMB 9.9" reads 9.9.
- "原价💰9.9" stays original.
- A counted "9件" is still rejected.
- Labels without numbers are reported and capped per field.
- `amountOf` drops group commas and zeros that change nothing ("1,000.50" gives "1000.5", "0.50" gives "0.5", "000" gives "0").